Pass searches for deep-space satellites in resonance are slow. Every propagation redoes the resonance integration in half-day steps from the epoch, even when the search asks for a long run of increasing times. Later calls should be able to reuse earlier work and still give exactly the same values.

Today PropagateSGP4 passes only the orbit's deep-space terms and epoch, t and the mean elements to ApplyDeepSpaceSecular. For a resonant orbit, that function starts from atime 0, xli = xlamo and xni = n0 on every call. It then integrates in 720-minute steps up to t and finishes with a Taylor series. Its own comment says restarting from the epoch gives the same values as carrying the integrator along. The pass search propagates one orbit at many nearby, mostly increasing instants, so the cost grows with distance from the epoch. I want an optional, caller-owned state that holds atime, xli and xni. PropagateSGP4 can take a pointer to it, defaulting to nullptr, and hand it down unchanged. Keeping the state in the caller, rather than caching inside Sgp4Orbit, leaves the orbit const and shareable across threads, one carry per orbit and thread.

ApplyDeepSpaceSecular should resume only when the carry holds something (atime not 0) and t lies on the same side of the epoch as the carried time. It must also take the same step boundaries, so the result matches to the bit. A carry that is empty, on the other side of the epoch or ahead of t should fall back to the epoch. Propagate, StateOfSgp4, ObserveSatellite, QuickAltitude and SatelliteSearch need the extra argument threaded through. A test should propagate a resonant orbit through a sequence of times, including backward jumps and a change of sign of t, with and without a carry, and require identical states.